When a forced one-byte displacement such as [EBX-300?] is out of range, the error box shows "300?" and drops the minus sign. So the user sees a positive number that is not what they typed. The box should quote the displacement as written, with its sign, e.g. "-300?".

Separately, "INT - 3", with a space after the minus, should be refused as a negative vector, just like "INT -3".

In Read_MemRef, the sign is read from the separator before each term and kept in disp_negative. The range failures (DispRange and Disp8Range) then report disp_term, which is only the digits and suffix. So "[EBX-300?]" reports "300?". The test in this file works around that: it builds the expected text by stripping a leading '-' from the displacement. I want the box to quote the user's own text.

Adding a '-' back to disp_term would print "-300?" even when the source has "- 300?", and I'd rather show what was typed. So I take a view of inner from the sign character (i - 1) to the end of the term, and fall back to disp_term when the displacement is positive. Only the two range messages use this view. NoBaseDisp8 and the other failures keep disp_term, which I'll leave alone for now.

The sound-ness test should stop stripping the minus and expect the raw displacement for every case. That covers negatives like "-300?" and positives like "128?". Another test file that expects "300?" needs updating to "-300?".

I'm also adding "INT - 3" to the unsigned-count rows, so a spaced minus on a vector stays refused as a box. I still need to check that the INT parser actually refuses it.